Tests have no way to see how often the host's active view is polled. A view watcher that is meant to poll `RhinoApp().ActiveView()` can't be checked for over- or under-polling. Tests need a reliable way to read that count, even when the polls come from other threads.

Right now `CRhinoApp::ActiveView()` only asks `ActiveDoc()` for its document and returns that document's active view, or null if there is no document. Nothing records that the call happened. A test of a view watcher therefore can't assert how many times it polled. A watcher probably polls from a background thread, so whatever records the calls has to tolerate concurrent callers.

I'll keep a file-local `std::atomic<long long>` that is incremented with relaxed ordering at the top of `ActiveView()`. It counts every call, including ones that return null. Relaxed ordering is enough because the value is only a counter and orders nothing else. Tests read it through a new `rhinohost::activeViewCallCount()`. The existing `state()` mutex is another option, but it would add lock traffic to a hot accessor for no gain. The new function still needs a declaration in the host header. A test should take a baseline reading, run the watcher, and assert on the delta, since the counter never resets.